The source and tests don't follow one consistent layout. Some lines run past the project's column limit, single-line function bodies sit next to multi-line ones, and access specifiers are indented differently from file to file. I want the whole codebase, tests included, brought to a single formatting style so diffs stay readable and a format check can be enforced. Nothing about behaviour should change.

In this test file, two statements exceed the line width the rest of the project is moving to. One is the expected key list for a dumped track in DumpWritesEveryRecordFieldByName. The other is the std::memcpy that writes the altered Track into the byte buffer in DumpListsOnlyPointsThatExistButKeepsTheCount. The other files are changing in the same pass. Short functions such as NameUtf8, Plural, Usage and the GetCounts wrappers get full bodies, class access specifiers are indented by two spaces, and long initializer lists are re-wrapped. So this is probably one formatter run over everything, not hand edits.

Here I only re-wrap, so the file matches what the formatter produces and a later check won't flag it. In the key list the items stay in the same order, and only the break point moves so that "index" starts the second line. The memcpy keeps the same offset expression, source and size, with sizeof(Track) moved onto a continuation line. Nothing in the assertions or the buffer arithmetic changes, so the tests still pin down the same behaviour: every record field named in the dump, and only existing points listed while pointCount keeps its stored value. No new test is needed. The existing suite should simply pass unchanged after the reformat.